Opening a settings file, or loading one to add channels to, is slower than it should be for large files. A full channel list is several megabytes. Today the whole file is read into one buffer and then every record is copied again into the channel list, so a large file costs about twice what it needs to. Reading should land the data directly in the channel list. The results must not change: untagged records are still dropped, a trailing partial record is still ignored, read problems are reported as before, and a non-empty file with no channels is still refused.

Right now `OpenSettingsFile` and `LoadSettingsToAddTo` both call `ReadWholeFile`, which fills `file.bytes`. `DecodeSettingsBytes` then walks that buffer in `kChannelRecordSize` steps. For each step it builds a `ChannelRecord` with `RecordFromReceiverBytes`, skips it if `HasTag()` is false, masks it and pushes it. The file therefore sits in memory twice, once as raw bytes and once as records. For a full list, the comment puts it at 4 MiB, and the copy costs about as much as the decoding itself.

My plan is to read the file straight into a `std::vector<ChannelRecord>` and decode it where it lies. The file layer gets a `ReadWholeFileInto` that asks a callback for storage once the size is known. `ReadWholeFile` becomes a thin wrapper over it, so its other callers still get `bytes`. On the settings side, `ReadSettingsRecords` sizes the vector with room for a partial last record, reads into its storage as raw bytes, and then cuts the vector down to `file.size / kChannelRecordSize`. A shared in-place decoder takes each tagged record, converts it to host order with `SwapRecordByteOrder`, masks it, and moves it down over the dropped ones, then resizes to the number kept. `DecodeSettingsBytes` keeps its signature but now memcpys into records and uses the same decoder, so both paths cannot drift apart. I prefer this to decoding from a borrowed byte span, because that would still allocate a second vector.

Several points need care. Reading bytes into `ChannelRecord` storage only works if the struct is exactly `kChannelRecordSize` bytes and laid out as on disk. I need to confirm there is a size assertion, and add one if not. The `HasTag()` check now runs before the byte swap. That is probably fine if the tag is a four-character array, but I want to check it. If the file shrinks during the read, `ReadWholeFileInto` now sets `size` to what was read, so the truncation to whole records follows that. The callback runs inside the try block, so a `bad_alloc` from resizing the records still comes back as `kNoMemory`. When the file cannot be opened or the read fails, the records are cleared, so nothing stale or half-read is left.

Because `bytes` now stays empty on this path, the emptiness checks have to change. "No channel but the file was not empty" becomes `file.size > 0` in both `LoadDecodedImage` and `LoadSettingsToAddTo`. `LoadDecodedImage` takes the decoded records by value and moves them into `state.settingsImage` rather than decoding there. I also need to check whether `ShowReadProblem` looks at `file.bytes` anywhere. The settings header now includes the file I/O header for `FileContents`.

The missing-file case in `LoadSettingsToAddTo` keeps working because it only checks `opened` and `problem`. A missing file still starts a new list.

A test should write a few hundred records with a share of them untagged and a few stray bytes at the end, then read them back. The vector passed in should start with a stale record. The test should check that the file opened without a read failure, that `size` equals the byte count, and that `bytes` is empty. The records read should encode to the same bytes as `DecodeSettingsBytes` over the whole buffer, and the count should equal the tagged records only. A second read of a missing file should report `kMissing` and leave the vector empty. The existing load-then-save round trip and masking tests should continue to pass.